The voice keyer settings window judges a typed value only when the operator leaves its box. A bad value can still get through. One loaded from wave2.txt is never checked and can be saved again by Done. A value still being typed when Enter triggers Test is keyed without being judged. Neither kind of bad value should reach a message or the saved settings. A problem in the loaded file should be reported once, when the window is built.

Right now Command1_Click calls boxes_->finishEditing(). That only re-judges the box the operator is editing when Done is taken by its key. Texts the program put in, such as those applySettings loads from wave2.txt, are never judged, so a bad loaded value passes through Done into the file again. Command11_Click, the Test button, judges nothing. Because Enter triggers Test while the focus is still in a box, the typed text is keyed without passing through its judge.

The shared box class is gaining a stronger check, so I'll use that rather than add per-field checks here. After applySettings I call takeAll, so the loaded values become what a refusal falls back to. Then tellLoaded reports, once and naming wave2.txt, any loaded value that cannot work. Done switches to allUsable, which judges every box and keeps the window open on a refusal, showing the value the operator sees. Test calls finishEditing first and returns if it is refused. The CW window gets the same treatment. A test should load a file with a bad value and check three things: it is told once, Done does not close or save, and Enter-Test with bad typed text keys nothing.